When saving a Quelnor picture fails partway through, for example because the disk fills up, the save can leave behind a truncated data file or a header with no data. Users then find half-written files that look like valid output. A failed save should leave neither the header nor the data file on disk, and it should report which file could not be written. A later retry should still succeed.

SaveQuelnorFile writes a header text file and a companion data file; for QuelnorIntKind the data goes to a `.int` file next to the `.txt` header. The existing refusal test only covers cases caught before anything is written, such as a missing folder, which gives a "Could not write " message. Nothing pins down what happens when the data write itself fails after the files have been opened. Probably the writer opens the files, streams the data, and returns an error without removing what it created, or it writes the header first regardless. The fix I want is for the writer to notice the short or failed write, delete any partial data file and any header it produced, and name the data file in the message. I still need to check how the header and data writes are ordered and whether errors are checked on flush and close, not just on write.

To simulate a full disk without privileges, I'll lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writes past that limit fail with EFBIG. A 64×64 int picture is well past 4 KiB. I'll restore both the limit and the signal handler before making any assertions, so a failing expectation can't leak the limit into other tests. The test checks that the result is not ok, that the message starts with "Could not write " followed by the `.int` path, that the directory holds no files at all, and that an immediate retry without the limit succeeds.